Our window wrappers often pass a message on to the previous procedure, or send one, and that call can destroy the wrapper. Every handler guards against this by hand. It takes a weak pointer from the alive token, spells out its full type, and then tests `expired()`. The tests read backwards: `!alive.expired()` means "still here". The pattern is copied into the combo box, list, scroll, dialog, status bar and list view handlers, and one wrong negation there means using a dead object. I want one short, uniform way to ask "is this window still alive?" that reads the right way round. Its behaviour must stay exactly as it is today.

Today each handler that might outlive its own object calls `AliveToken()` before the risky call and keeps the result as a `std::weak_ptr<const bool>`. The risky call is `PassOn`, `PassOnUnless`, `SendMessageW`, `SetWindowPos`, `Provider->AdaptChildren()`, `ScrollBarMouseUp`, `ScrollBarTimer`, `ScrollHandler` or an inherited `OwnMessage`. Afterwards the handler checks `alive.expired()` before it touches members such as `SkinData`, `FrameLeft`, `SystemMenu` or `Handle`. The logic is sound. The trouble is that the representation leaks into every call site, and half the checks need a leading `!` to mean the positive case. In `TvlComboBoxWnd::OwnMessage` alone the same variable is tested in several branches with both polarities. That is exactly where a slip would go unnoticed.

I'd rather not just shorten the declaration with `auto`. That leaves the inverted `expired()` reads in place. A free helper such as an "is alive" function over the token would fix the reading, but every site would still have to know a token exists. Instead I'll introduce a small guard type, `vcl::TGuarded`, built from `this`, with a contextual bool conversion that is true while the object lives. Each site then becomes `const vcl::TGuarded alive(this);`, followed by `if (alive)` or `if (!alive)`. Conditions combined with `&&`, such as `alive && SimpleList && ...` or `alive && Visible(Handle)`, work the same way, because a contextual conversion is enough for `!` and `&&`. I'll keep the conversion explicit so the guard can't slip into arithmetic or comparisons. Internally it will probably just hold the same weak reference the token gives today. It only observes and must never extend the object's lifetime.

The rewrite has to keep every condition's polarity. `alive.expired()` becomes `!alive`, and `!alive.expired()` becomes `alive`, with nothing else in those expressions reordered. The evaluation order stays the same too: in conditions like `!alive || !Visible(Handle)`, the alive test must still come first, so that nothing reaches the object after it is gone. Where the guard is taken also matters. It must still be built before the call that can destroy the object. In `TvlComboBoxWnd::QuietChange` it stays ahead of the `WM_SETREDRAW` send. In `TvlComboListWnd::OwnMessage` and the combo's `OwnMessage` it stays at the top, after the `Destroyed()` early return and before the switch, so all cases share it.

The same idiom appears in the other window classes: the scroll handler and skin command, `TvlBaseWnd::OwnMessage`, the dialog's title buttons, `ToggleMaximized`, `FocusTaken`, `TitleStateChanged` and `NcPaint`, the status bar's `WM_SIZE` path, and the list view's header re-hook. All of them move to the guard together, so the project has one way to say this. I still need to check whether anything else calls `AliveToken()` directly. If something does, the token stays for now. If nothing does, it can become an internal detail of the guard.

Some edge cases need care. Building a guard for an object that is already mid-destruction must report false, not crash. The guard must not be copied somewhere that outlives the handler. Guards nested across re-entrant handlers on the same object must each see the destruction independently.

A test should pin down three cases. First, a handler whose passed-on message destroys the window returns without touching members, and leaves `Message.Result` as it was set. Second, the same handler proceeds normally when the window survives. Third, a guard built on a live object turns false once the object is deleted, and it does not keep the object alive.